When a station update arrives but the helper that replaces and restarts the program cannot be started (no process slots left, no memory, no /bin/sh), the station still ends itself and nothing ever starts it again. It should keep running, drop the update with a clear log line, and accept the same update on a later offer.

Today UpdateRestart::run calls platform.restart->schedule(plan) and ignores what it returns. It then sets TerminateRequested and RebootAfterUpdate and rearms the timer, so the next tick ends the program. The catch block also ends it. If the helper never started, no station runs afterwards. I want schedule's answer kept as a reason string. If it is not empty, the program does not end. An exception thrown before the scheduler answered also counts as "not started".

The update then goes the same way as a refused one. restart.bat and jobat.bat are removed, because restart.bat would delete the program with no update to put in its place. If the service host's control value was set to the update value, it is written back to RUNNING. The update is not marked as failed, so a later offer restarts normally. The identifier copy stays. For the log line I need a new text in the reporting texts, placed between UpdateFolderDropped and FolderRefusalEnd with the reason in parentheses. A test should pin that exact line and check that it is logged only once. It should also check that the scripts are gone, that CONTROL reads RUNNING, that there is no failed-update file, and that the next offer restarts once the helper can start.